With COIN_SHOW_FPS_COUNTER=1, the frame-rate counter in the lower left corner of the view is drawn in Tahoma as filled 3D outlines. The glyphs show visible seams. The counter should render as clean system-font text at the requested size and still scale with the monitor's DPI. Where the font is missing, it should still show something readable.

The counter today is a small scene of its own: an orthographic camera with one world unit per pixel, a translation to the baseline, an SoFont named "Tahoma", and an SoText3 holding "-- fps". A separate SoGLRenderAction draws it over the frame. SoText3 was chosen because it scales with DPI where a bitmap font would not. The cost is that Coin tessellates the font's outlines itself, and those filled outlines show seams.

I am switching the node to SoText2. Coin then has the system rasterize the glyphs at the size asked, so the seams should go. I keep the font name and the rest of the scene as they are. I also update the header's forward declaration, the member type, and the top comment. When Tahoma is missing, Coin's fixed bitmap font stands in and will not scale. I accept that and say so in the comment. SoText2 likely places its text from the projected origin rather than in world units, so I still need to check that the translation and kTextHeight position it the same way.

A test should pin down that the text node is an SoText2 and that it starts as "-- fps". It should also check that the font's size still follows the DPI.